The worker tests cover the ordinary road of a service through its states, but not the paths that matter most when something goes wrong. Nothing checks that every notification taken from the queue gets exactly one answer and is counted under its outcome when the database refuses a statement or the service's row is gone. Nothing checks that two Receivers in cluster mode stay consistent when one loses its lock session mid-run. Nothing checks what the cleaner does when a slow run holds a service it judged stale, or that notifications for deleted services are ignored cleanly. These guarantees need tests.

The plugin script in the worker tests answers at once. It picks a state from a word in the line: CRIT, WARN and PENDING each map to a state, and anything else is OK. That leaves no window in which another worker, another Receiver or the cleaner could act on the same service. To test races I need the plugin to linger. So I let a line containing SLOW sleep for a second before the usual answer. Everything that already reads the ".seen" file keeps working, because the line is still noted first. A test can wait on that file to know the plugin has started.

For the answering guarantee I push notifications with their own reply channels and run two workers, then compare what each sender got. The answers may come from either worker thread, so the collector keeps its vector behind LockGuarded. I make every refusal real rather than adding hooks to the code. A NOT VALID check constraint refuses fw01's state update. A trigger on quelm_error_happen raises on a message containing "no-insert" or "no-update", depending on TG_OP. One row is deleted after loading, and one host was never registered. Each case names the log text it expects. For the metrics I check a weighted sum, rejected plus ten times stored plus a hundred times ignored, which must be 213. That is three rejected, one stored and two ignored in one assertion. I also pin what the refused paths still write. ap01 keeps its CRITICAL state with no occurrence. sw01 keeps its new CRITICAL beside the WARNING it could not close. Only two occurrences exist in the end.

The cluster case needs a second pool, registry and set of locks on the same database, and cluster statements prepared on both pools. That is why the test includes cluster_locks.h. I kill A's lock session in two places. The first is from the test itself, terminating the backend that holds the advisory lock on the service's id while A's slow plugin runs. B then stores its CRITICAL, and A's OK has to land as a return to OK from B's state. The second is from a trigger that terminates its own backend the first time a "die" message is inserted. B waits for the lock and gets it when that session ends, and A starts over after B. A "doubled" table notes any insert made while the service already has an open occurrence, and it must stay empty. The "kills" sequence shows how often the trigger matched a "die" message.

The cleaner test gains a "racing" service that is WARNING with a ten-minute-old occurrence. A slow CRIT run holds the service while the cleaner closes stale errors. Once the cleaner has the service, it should see that the state changed and that the old occurrence is already closed, and leave the fresh CRITICAL alone. Because this first pass already alerts for stale's return to OK, the later runner is only checked to stop promptly.

I also cover ignored notifications. The service marked deleted is ignored. For stale, after its row is deleted behind the registry's back, the first notification still runs the plugin and finds the row gone through its update. The next notification is ignored without a plugin run. The ".seen" file, the occurrence count and the alerts prove that nothing else happened.

The remaining edits in other files are line rewrapping to the column limit, in two log messages, two declarations, two calls and a comment. Behaviour should not change there.